Several test fixtures (the table pane, table filter, table window and device history tests, plus a widget test helper) each repeat the same setup: dropping the looper and login left by an earlier test, building an admin device link, logging in with the log lines captured, pumping the link, and releasing everything afterwards. These copies should come from one shared place, so fixes to it apply everywhere and the copies cannot drift apart.

In this fixture, SetUp releases the looper and login, builds a DeviceConfig for "admin"/"pw" with every policy bit set, wraps it in a linktest::DeviceLink, sets it as the current connection, fetches the looper proxy, and logs in under a LogCapture before calling pump(). TearDown releases login, looper and connection, and pump() steps the link up to 8 times while it is open, then pumps window messages for 20. The other fixtures carry near-identical copies, and they already differ: the device history fixture sets no identity policy. A widget header already has its own newAdminLink. I am moving that one into a shared admin-link header alongside a login helper, a teardown helper and a device pump helper, and having every fixture call them. That is better than a common base fixture, because each test still adds its own services between creating the link and logging in.

One subtlety here: the old login pump in this file also pumped window messages. The shared device pump probably moves only link traffic, since the filter and window tests never pumped windows. So after logging in I still pump windows for 20 explicitly, and pump() keeps its window pass. The history test probably picks up the full policy now, which needs a check. Each fixture's existing isLoggedIn assertion pins the login path, and the pane tests should still pass unchanged.